Dragging a task's progress along its bar in the Gantt chart should change the task's completion percentage when the mouse is released. It should land in the undo history as one named entry, such as "Set 'A' to 85% complete". Escape during the drag should leave everything as it was.

The task mover already turns a move into one undo entry: MoveTask records a TKyrVexGanttTaskChangeCommand and refreshes the row. There is no matching entry point for progress, so the end of a progress drag has nothing to call. I want it to go through the same command-and-record path as moves and sizes, so the undo menu names it and redo works. Setting the task directly would skip the history.

I clamp the value to 0..100 first, since a drag can overshoot the bar's ends. If the clamped value equals the current progress, I record nothing but still call RefreshTask. That way the bar, which followed the mouse during the drag, shows the task again. The text comes from a new Progress helper in TKyrVexGanttCommandTexts. A test should drag along the bottom strip and check four things: the task changes only on release, the bar does not move, there is one entry back and forth, and Escape leaves both the progress and the history index unchanged.